A configuration record gives a single netlist pointer that is null both when the framework has never attached the design and when it attached one whose atom view is missing. Code reading a record cannot tell these cases apart, so it can only assert or guess. I want a record to show whether the framework has attached the design, and if so, what it attached, with the atom view possibly absent. Existing callers that only want the atom view should keep working unchanged. Only the framework should be able to set what is attached.

Today TBX_CONFIG holds a raw m_netlist pointer that defaults to nullptr. set_netlist assigns it and get_netlist returns it. The framework can call set_netlist with a null view, and afterwards the record looks exactly like one that was never touched. Helpers that reach atoms through a record, such as the atom_view helper in the logical IO module, can only assert that the pointer is non-null. They cannot say whether the design was never attached or was attached without an atom view.

I will put the pointer inside a small bridge object that TBX_CONFIG owns. The bridge exposes the atom netlist through a getter and makes TBX_CONFIG a friend, so only the record can write it. Next to it I keep a flag that set_netlist raises every time, even when the view is null. A new accessor returns the bridge's address only once that flag is set, and null before. I could add a bare "attached" bool getter on TBX_CONFIG instead. A separate object gives readers one handle for whatever the framework attaches, and it leaves room to grow. get_netlist stays and reads through the bridge, so current callers see the same values as before.

Edge cases to keep in mind:
- set_netlist(nullptr) must still count as attached.
- A second set_netlist overwrites the view and leaves the flag set.
- There is no way to detach.
- The returned pointer points into the record, so it lives as long as the record does. Records are held by unique_ptr, so that is probably fine.

Callers that treat a null get_netlist as "not attached" need a look. A test should pin down that:
- a fresh record gives a null bridge and a null get_netlist;
- after set_netlist(nullptr) the bridge is non-null and its atom netlist is null;
- after set_netlist with a real view, get_netlist and the bridge's atom netlist both return that view.